Several dialogs in the suite each carry their own private copy of the same font helpers: one for 新細明體, one for Tahoma, one for bold Times New Roman. Each copy repeats its own list of fallback families for machines without the Windows fonts. The copies drift: some take a bold flag and some do not, and one takes a fractional point size. The backspace key picture is also copied between the two keypads. I want one shared way to ask for a suite font by its design family, size and weight, with the same fallbacks everywhere. The dialogs should look exactly as they do now.

In the date-grid dialog, `tahoma(points, bold)` builds a QFont with the families Tahoma, DejaVu Sans, AR PL UMing TW and AR PL UMing. `ming(points)` builds 新細明體 with the two AR PL UMing fallbacks and no bold option. The code dialogs (frmCode, fmCodeDate) have identical `ming` copies. The numeric keypad has a `ming` that takes a bold flag and a `timesNewRoman(int)` that is always bold, with Liberation Serif and DejaVu Serif as fallbacks. The alphanumeric keypad has its own `timesNewRoman(double)`, because its keys use 21.75 points. Every copy sits in an anonymous namespace, so none can be reused, and a fix to a fallback list has to be made in every file.

I'll give the suite one helper that takes the design family name as the form specifies it, a point size that can be fractional, and an optional bold flag that defaults to false. The family name drives the fallback list. Keying on the design family keeps each call site readable as the original font name, for example 新細明體 at 12 or Tahoma at 18 bold. That is better than keeping separate per-family functions in a shared place, which would just move the inconsistency. The helper must reproduce each existing fallback list exactly, including Tahoma's use of the UMing fonts after DejaVu Sans. Callers that always meant bold, the Times New Roman users, now pass `true` explicitly. The size must be set as a fractional point size so that 21.75 survives.

The keypad's backspace picture moves out of its anonymous namespace as `keypadBackPicture`. The alphanumeric keypad then includes the numeric keypad's header and drops its own copy and its QPainter includes. A test should check the fonts the controls end up with, for example Label1 and lblDate here and the keypad display and keys: family list, point size (including 21.75) and boldness should all match what the old helpers produced.